The correction window has no keyboard shortcuts for stepping between autopoints. Ctrl+Shift+"." and Ctrl+Shift+"," do nothing. They should jump to the next and previous autopoint. This must work whether the key arrives as the shifted symbol or the base key, and on a Russian keyboard layout.

Today the key-mapping table test pins Ctrl+Shift with Qt::Key_Greater to std::nullopt, a row explicitly named as "autopoints not yet". The command enum stops at Commit, ToggleGrid and SelectAll, so the window has nothing to map these keys to. I'm adding NextAutopoint and PrevAutopoint to CorrectionCommand and teaching the key mapper to produce them. The mapper's implementation needs a look, but it probably matches on key code plus modifiers. I have to cover the cases where the shifted symbol comes through (Key_Greater for ".") as well as the plain key (Key_Comma). I also need the Cyrillic letter 0x411 (Б), which sits on the comma key in the Russian layout.

The test table should replace the nullopt row with one expecting NextAutopoint for Key_Greater. It should add PrevAutopoint rows for Key_Comma and for 0x411 under Ctrl+Shift. The existing plain_letter_is_typing row must still yield nullopt, so an unmodified letter keeps going to the text controls. I should also check whether Key_Period and Key_Less need handling in the mapper for symmetry, even if I don't add rows for them here.